The undo path repeats the walk's stop check and its "Failed to move" message by hand instead of sharing them. These copies can drift apart. A stop signal, a stdout write error, or a failed move should be handled and reported the same way whether the tool is flattening or undoing.

Today `must_stop` lives in the anonymous namespace of the walk's file. It checks `platform::caught_stop_signal()` and `std::ferror(stdout)`. The "*** Failed to move" printf is written inline in `move_files`. The undo code needs both behaviours but cannot reach them. So `undo_journal` repeats the same condition, and `undo_move` repeats the same format string with the moved and source paths swapped. I plan to move `must_stop` and a new `print_failed_move` out of the anonymous namespace into `flatten` and declare them in the flatten header. Then the walk and the undo share one definition. The existing comment gets shortened, and the header carries the fuller explanation. This seems better than adding a second private copy or passing a function pointer around.

The undo file has to include the flatten header and call both helpers. I will also drop an unused `walked` string there. The argument order matters for the message: the undo passes `moved_path` as the source and `source_path` as the destination, and the text must stay byte-for-byte the same as today. A test should check the exact failure message in both directions. It should also check that undo stops on a caught signal or a stdout error.